Several runway sources and tests no longer match the project's formatting style. In the runway import tests, the rows appended to the CSV header use a continuation indent the formatter does not produce. Other statements break at different points than the formatter would, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so that formatting them again changes nothing.

The import test for located and open runways builds its input by appending nine adjacent string literals to `std::string(kHeader)`. Today the continuation lines are indented by six spaces. The formatter wants them aligned under the first operand after the `=`. In `OneLocatedEndIsCompletedToTheRunwaysLength` the opposite happens: the single appended row is split after the `+`, where the formatter would rather break after the `=` and keep the header and row together. Further down the same test, the `EXPECT_NEAR` checking the 3000-unit distance to the reference point puts `3000,` on the first line, which pushes that line past the column limit. The formatter moves the literal to the continuation line alongside `0.01`.

The cause is simple. These lines were edited by hand, or formatted under different settings, and never run back through the project's formatter. Nothing here is a logic problem. The fix is to let the formatter decide the layout and not to hand-tune it. Hand-tuning would just drift again on the next run. So I will take its output as-is, even where it looks worse to me, such as the tall one-per-line pointer array in `DecodeFields`.

The same drift shows up in the sibling sources that change alongside this one. `ComposeRunwayQuery` has a `snprintf` whose arguments wrap early. `TextOf` puts a whole `kInteger` case on one line that is too long. `PairRunwayEnd` has `FlatBearing`, `FlatDistance` and `BuildOutline` calls split differently than the formatter wants. The designator tests have case tables packed onto wide lines, and trailing comments misaligned. `AssessSituation` breaks its `GreatCircleDistance` call in an odd place. I will reformat all of them in one pass, so the tree ends up uniformly clean instead of piecemeal.

The one place I have to be careful is the test input strings. The CSV rows are adjacent literals, so the compiler concatenates them no matter how they are indented. But the characters inside the quotes must stay byte-for-byte identical. That includes the empty fields, the escaped quotes around names like `"A,B"`, and the trailing `\n` on every row. Moving a literal onto a new line must never split or alter one. Likewise, in `FromEndIdentifiers`-style tables and the designator case arrays, only the grouping changes. The entries and their order stay put. The same goes for numeric tolerances such as `1e-6` and `0.01`: they move but keep their values.

Nothing else should need to change. There are no renamed identifiers, no new includes and no build changes. I should still confirm that the formatter configuration the project uses is the one I run, probably the checked-in one at the root. Otherwise I would just trade one style for another.

For verification, the existing tests are the pin. `KeepsLocatedOpenRunwaysAndCountsTheRest`, `OneLocatedEndIsCompletedToTheRunwaysLength`, the designator tests and `PairingUsesOnlyTheReferencePoint` must all pass exactly as before, since their inputs and expectations are untouched. Beyond that, running the formatter over these files afterward should produce no further changes. That idempotence is the real check that the task is done.